A chart can crash or touch a freed series when a drawing handler removes or frees a series while the chart is rendering. Drawing currently works from a snapshot of the series list taken at the start. Rendering should cope with series being attached or freed mid-draw and should only ever touch series that still exist.

RenderParts copies SeriesList() into a local vector at the start, then loops over that copy twice: once to call PrepareForDrawing and once to call PaintSeries, each time only on active series. The comment says the copy exists because handlers may attach or detach series during drawing. A copy of raw TChartSeries pointers guards against the vector being reallocated, but not against a series being freed. OnBeforeDrawSeries, or anything reached from the preparation, layout or wall painting steps, can free a series, and the later loop then dereferences a dangling pointer. Series added mid-draw are also missed.

I'll drop the snapshot and walk the live list by index, rereading SeriesCount() and Series(i) on each step, through a small local lambda so both passes share the same loop. If a series is removed mid-loop, a neighbour may be skipped for that one pass. A stale pointer is never used, and the bound check keeps indexing in range. A test should free a series from OnBeforeDrawSeries and add one during drawing, then check that rendering completes and only live series get painted.